The `ports` command only prints a human-readable list, so scripts that want the MIDI inputs, outputs and, with `--detect`, the model answering on each port have to scrape text. I want `ports --json` to print the same information as one JSON document, alone on standard output, with or without `--detect`. An unknown argument should report the command's standard usage text. Also, when preparing the first run cannot write the ports file, that failure currently lands on standard output among normal messages; it belongs on standard error, prefixed like the tool's other errors.

Today `listMidiPorts` walks its arguments and accepts nothing but `--detect`; anything else gets an error with a hand-written usage line. It then prints "Inputs:" and "Outputs:" with indented names, returns early without `--detect`, and otherwise prints "Models:" and, for every input that also has an output of the same name, opens the pair, asks for identification and prints the model, "did not open" or "no answer". Everything is free text on `out`, which suits a person and nothing else.

I add a `--json` flag next to `--detect` and keep one code path for both forms rather than writing a separate JSON command. The argument loop sets either flag and rejects anything else, now followed by `usageOf ("ports")` so the usage text lives in one place, as the receive, transmit and convert commands are also moving to. In text mode the input and output listings stay as they are, and "Models:" is printed only when detecting. The early return goes away; instead the detection loop runs only while `detect` is true, so both modes share the port selection and the final reset of input and output to 0.

Inside the loop I compute three facts once: the detected model, whether both ports opened, and whether the instrument answered, meaning opened, state `detected` and a model present. The text branch reads from these, so its three outcomes stay the same words in the same order. The JSON branch builds an object per port with `port`, `answer` set to `didNotOpen`, `identified` or `noAnswer`, and `model` holding `ravlin::modelName` or a null var, then skips the text output for that iteration. Fixed answer keywords plus a nullable model give scripts something stable to match on, instead of the prose strings.

After the ports are reset I assemble the document: `inputs` and `outputs` as arrays of names, and `models` only when `--detect` was given, so a plain `ports --json` carries no empty models key that could be mistaken for "nothing answered". I use the `cliJson` helpers for building and writing so the formatting matches whatever other JSON the tool emits. Edge cases: no devices yields empty arrays; a port with no same-named output is still skipped by the existing `findPort` check before anything is added; with `--json` nothing else may reach `out`, which holds because every text write sits behind `!json`.

The first-run path mixes its failure into normal output. `prepareFirstRun` writes "Could not write …" to `out`; I give it an `err` stream and emit "ravlin-cli: could not write …" there, matching the other commands that keep `out` for results alone. `firstRun` gains the same parameter and passes it through. Its callers, probably the command dispatch and any tests that call `prepareFirstRun` directly, need a look and an update to the new signatures.

Tests should pin down that `ports --json` prints a document with `inputs` and `outputs` and no `models`; that with `--detect` against the virtual instrument each entry carries the port name, `identified` and the model name, and that an unanswered port shows `noAnswer` with a null model; that an unknown argument returns 2 with the usage on `err`; and that a first-run write failure returns 1 with the message on `err` and nothing about it on `out`.